Every file is read as Windows-1252. The pointer file names the settings path, and a path with a character Windows-1252 lacks is dropped as a damaged line without any word. The program then falls back to the default settings file. When the settings file is damaged, the log gives only a count and the first line number, never the reason. It also lists as defaulted every setting that took its default, even ones that were simply absent. Wanted: the pointer file keeps any character. Damage in either file is logged line by line with its cause, and a damaged pointer file is not overwritten. Only settings actually lost on damaged lines are named.

Today `IsTextCharacter` does two jobs. It rejects control characters, and through `Cp1252Byte` it also rejects anything Windows-1252 cannot hold. `IsStoreLine` begins by requiring that every character pass it. `ReadableText` turns each surviving line into Windows-1252 bytes in a `std::string`. For the rest it only counts `damagedLines` and remembers `firstDamagedLine`. `StoreOf` then parses those bytes with `Cp1252Conv`. The pointer file goes through exactly this path, so a UTF-8 path name outside Windows-1252 never reaches the store.

The root cause is that "is this text" and "can this file's form keep it" are fused. I want to pull them apart. `IsTextCharacter` keeps only the control-character rule. A separate `Kept` check takes a `FileCharacters` value: `Windows1252` for the settings file, `Any` for the pointer file. `IsStoreLine` goes back to judging only the shape of a line. In `Any` mode I still refuse U+FFFD. That character most likely comes from bytes that did not decode, and keeping it would store a character the file never held. The five undefined Windows-1252 bytes still read as themselves under `Cp1252Byte`.

Because lines may now hold any character, they cannot stay Windows-1252 bytes. I make `StoreText::lines` a `wxString`, and `StoreOf` feeds the store UTF-8 through `wxConvUTF8`. One option the code invites is to keep a byte string and choose the converter by form. I reject it, because one representation is simpler, and the settings file's lines are already restricted to Windows-1252 characters before they get there. Whether the settings writer still encodes in Windows-1252 needs a look.

To tell damage line by line, I replace the counters with a vector of `DamagedLine`. Each entry carries its number, a reason, the first offending character and the key it names. `Damaged` finds the first character that is no text or is not kept. A control character is reported as `ControlCharacter`, anything else as `NotKept`. A line that is clean but matches no shape is `NoKey`. `KeyNamed` reads the key past non-text characters, so a NUL inside a key still names it. It stays empty when there is no "=". `DamagedLinesText` describes the first three lines and then says how many more there are, with "eine weitere Zeile" for exactly one more.

Other code has to follow. `TellDamaged` now names a defaulted key only if some damaged line carried it, compared without case. The pointer functions take a `Reporter` and log an unreadable or damaged pointer file, and `WriteSettingsPath` refuses to overwrite either. It also skips writing when the stored path already matches. Since the program writes Windows-1252, I add `InWindows1252`. It saves the store to memory and checks every character, so the pointer write can refuse rather than lose a character. Condition logic switches to `damaged.empty()`.

Tests should pin down several cases. A pointer file holding a path with, say, a CJK character reads back intact. The same line in a settings file is damaged as `NotKept`, and its key is recorded. A NUL gives `ControlCharacter` with the code in hex. A bare word gives `NoKey` with an empty key. U+FFFD is damaged even in `Any` mode. Four damaged lines produce three descriptions plus "und eine weitere Zeile". `TellDamaged` omits defaults that were merely missing. A damaged or unreadable pointer file is left unchanged on write.